The About dialog in the profile page shows only the app version and the Qt/QCoro licence note. It should also say which sing-box engine version is in use, or that none was found. It should also offer a way to open the log directory, so users can find diagnostics when reporting problems.

Today ProfilePage::showAboutDialog builds a message inline from appVersion and qVersion and opens a ConfirmDialog that has only a "关闭" action. Adding an engine line and a log-directory button would crowd this page method. I also want the text assembly testable without a running engine, so I'm moving the dialog into its own unit under pages/profile. The page then just delegates with this and m_container. A pure text builder taking the version and the engine string lets a test check that the message begins with "版本 v…\n引擎：…\n".

The engine question needs care. Asking tunnelServiceProvider() builds the service, so I'll guard it with a new canMakeTunnelService() on the container. When no service can be made, the dialog says "未找到 sing-box 引擎". Opening the log folder goes through a new UrlOpener::openDirectory rather than open(QUrl), and the recording fake must log it separately. The test pins that the installed log path is opened as a directory and that nothing goes through open(QUrl).